The xmllint test for exported XML with control characters checks whether xmllint exists by running `xmllint --version` and waiting up to ten seconds. That is slow and heavy just to decide whether to skip. Skip the test when xmllint is not installed, without starting a process for the check.

Today XmllintTakesTheFileWithControlCharacters decides whether to skip by starting a QProcess for xmllint --version. It waits up to 10000 ms and skips unless the process exits normally with code 0. So a missing tool costs a failed start and a wait. A tool that prints its version with a nonzero exit code, or hangs, also turns into a skip that reads "not installed", which is misleading. All the test really needs to know is whether the executable can be found on the PATH. QStandardPaths::findExecutable answers that directly, with no child process, so I use it and include QStandardPaths.

If findExecutable finds an xmllint that later misbehaves, the test's real run of xmllint now fails instead of skipping quietly. That is the better outcome. The rest of the test stays as it is. QProcess is still needed for that real invocation, so its include stays. I expect no other changes in this file. The test should still skip, with the same message, on machines without xmllint, and should run fully where it is installed.